Searching a text file currently loads the entire file into memory before any passage is cut or tested. Very large files therefore need a buffer as big as the file, and both the folder scan and the single-file run are affected. Memory use should stay modest and roughly fixed, however large the file. The result files must stay byte-for-byte what they are today, in both the plain and the indexed form. A file that is not valid UTF-8 must still be rejected without its text reaching the result files.

Right now `search_text_file` clears the workspace and calls `read_whole_file` into `context.file_text`. It checks the whole view with `is_valid_utf8`, then hands the text to `process_file_indexed` or `process_file_text_only` together with `context.workspace`. The buffer always grows to the file's size, and the passage split needs the whole text at once. The single-file run in the other file does the same thing with its own `FileBuffer` and `PassageWorkspace`. That is why memory tracks the largest file searched.

I want a search routine that works on an already open handle, a reusable buffer and a passage stream, so that both callers can share it. Most files are small, so it first reads up to a 4 MiB window. If that read comes back short, the window holds the whole file: I check it with `is_valid_utf8` and feed it to the stream as final, which is the same one-shot path as today. Only a file that fills the window takes the slow path.

Streaming straight through with an incremental UTF-8 check looks tempting, but by the time a bad byte turned up, passages before it would already be in the result files. So for large files I run the whole file through the window with a `Utf8Checker`, doing nothing else, and then rewind. Only after that do I read it again and cut it as it arrives. The second pass is checked as well, and each piece is fed to the checker before it goes to the stream. A file that changed between the two passes therefore cannot push bytes that are not UTF-8 into the results. Earlier, valid passages of such a file may already have been written, which is acceptable for a file that is being modified during the run.

The second pass keeps the unconsumed tail at the front of the buffer and moves it down after each feed, using the stream's consumed count. The hard case is a passage longer than the window. When that happens I grow the buffer once, to the file size measured in the first pass plus one byte, so the end of the file shows up as a short read and no byte is copied again. If the file has grown past that size, the buffer doubles instead. Before reserving I set the buffer's size to `held` so those bytes survive the reallocation. End of file is a read shorter than the room I asked for.

Other edge cases matter too. A file of exactly window size fills the first read, so it goes down the two-pass path and ends on a zero-byte read. An empty file still gets one final feed, and the cutter yields at least one passage for it. A multi-byte character can be split across a window boundary, which is why the checker carries state across calls and `finish` rejects a truncated tail. Supporting all this needs `PassageCutter` to accept text in pieces (`start`, `consumed`). The workspace goes away from `ScanContext` and from the process functions, and the single-file run switches to the new routine. `ConditionMatcher` probably needs a per-text scan so keywords are not searched again for every passage.

Tests should compare the output for random texts, fed in pieces, against a plain reading through `split_passages` and `passage_selected`, in both forms. They should cover passages that straddle a piece boundary and a passage longer than a piece. A sink with a tiny buffer should exercise both of its write paths. For the file-level routine, I want coverage of a file exactly at window size and a multi-byte character split across a boundary. I also want a file whose invalid byte lies beyond the first window, and that case must write nothing.